When another window procedure (for example an up-down's, set on its associated edit) sits in front of a painted control's subclass object, freeing that control deletes the object anyway. The procedure in front may still route the control's last messages through it, so they reach freed memory. Separately, a focused combo box is painted as unfocused. Both should behave correctly.

Today, when `TControlSubClass::Notification` hears that its control is leaving, it restores `FControl->WindowProc` only if `OnTop()`. It then removes the free notification and deletes itself in every case. `Release` already handles the not-on-top case differently: it leaves the painter and stays as a pass-through. But `Notification` throws that pass-through away exactly while the procedure in front can still forward messages to it. I'll give `Notification` the same not-on-top branch as `Release`: drop the free notification, leave the painter, and return without deleting. The object is then owned by nobody and lives for the rest of the process. That small leak is deliberate, because I can't know when the procedure in front stops calling it. The "until its control goes" comments in `Release` and in the class description must change to match.

The test should free the painter while an up-down is in front of an edit's subclass. The edit should then not count as subclassed, yet up-down position changes must still reach its text. Deleting the up-down and then the edit must not crash. For focus, `win->Focused()` is false while a combo box's child edit holds the focus, so I'll also count focus on any child window (`IsChild` with `GetFocus()`).